The help viewer source and its tests are formatted inconsistently. Some lines run well past the project's usual width, such as the "kann nicht gelesen werden" error assignment and the `setHtml` call in `ShowMessage`. Trivial one-line accessors are spread over four lines. Switch labels and their `break`/`return` sit on separate lines. Some includes are out of alphabetical order.

I want the whole code base brought to one consistent, tool-enforced style. Reviews of later changes should then show only real edits, not formatting noise. Behaviour, messages and test expectations must stay exactly as they are.

The help viewer file already works. It splits the help file at topic markers, pulls headings and styles out with regular expressions, and shows German messages when a file or topic is missing. Its layout, though, is whatever each edit left behind. `HtmlEscaped`, `Instance`, `CurrentContext` and `FinderShown` each take four lines for a single return statement. The `switch` in `Call` puts `break` and `return false` on lines of their own. A few statements go past the column limit the rest of the code seems to respect: the `loadError` assignment and the `setHtml` line. The two static regex constructions for `heading` and `style` are wrapped by hand in a way no tool would produce.

Fixing these by hand would only drift again. The real need is a formatter run across the project, probably driven by a shared configuration, so everyone gets the same output. I would rather accept the tool's choices than fight them. That includes folding short functions onto one line, putting `case HelpCommand::Finder: break;` on a single line, and breaking long assignments after the `=`. Tuning options until the output matches the old hand layout is the alternative. It would keep exceptions alive that nobody can reproduce, which defeats the point.

The same run has to cover the tests, or the project stays half-formatted. In the help viewer tests, the include block gets sorted so `QLineEdit` comes before `QListWidget`. The long initializer lists in the finder and message tables get rewrapped. The operator and print-export tests get the same treatment. In the export test, the project include pair is reordered alphabetically. One expected string in the print test is long enough that the formatter splits it into two adjacent literals. Adjacent string literals concatenate at compile time, so the text the test searches for is unchanged. I still need to check that the split falls between "Verstärkung " and "Kr", with the space kept on the first half.

The behaviour-sensitive spots need care. The `switch` in `Call` relies on `Context` and `HelpOnHelp` falling through to `Finder`'s `break`, while the `default` label returns false. Merging lines must not reorder the labels. The `?:` in `ShowKey` must keep picking the "keine Hilfe zur Hilfe" text when the key is `HelpOnHelpKey`, and the "kein Thema mit der Nummer %2" text otherwise, with `.arg` still bound to the right literal. The regex patterns and option flags only move between lines; the pattern strings must stay byte-identical.

The German text with typographic quotes and umlauts must survive untouched. The formatter counts columns by bytes or code points depending on settings, which is probably why some wraps land where they do. Either way, the literals themselves must not be altered or re-encoded.

No new test is needed for a reformat. The existing suites are the check, and they should pass with identical expectations. The finder should still list eleven titles from the real file. The search rows should still filter as before. The missing-file and missing-topic rows should still produce their German messages. The PDF should still contain the expected legend and settings lines. A format check in the build would keep this from regressing, so the tool's output should be the reference from now on.